Today the calendar's right-click menus offer no way to move events in or out of the calendar as standard iCalendar files. Users should be able to bring events in from .ics files and write all their events out to one. The choices should appear on both the day-view menu and the menu for the other views. This lets calendars be shared with other applications.

Right now the day-view context menu has the six scale choices, a separator and "&Add new event". The menu for the other views has "Go to This &Day", a separator and "&Add new event". The menu test pins the day menu at 8 items and spells out both menus item by item with their command ids. I want import and export on both menus, after a separator that follows "&Add new event". I am keeping them out of the event menu, which stays "Delete event", separator, "Properties". These are calendar-wide actions, not per-event ones, so they belong with "Add new event". New ids 7768 and 7769 fit next to the existing view commands without colliding with 7761–7764 or the menu resources at 7765 and up.

The work outside the menu is larger. The view needs import and export handlers routed through OnCommand. Events need a stored UID so exported feeds stay stable, and older documents without one, or with duplicates, need distinct UIDs filled in on load. Import also needs string-table entries for reporting failures and notes. In the test I raise the day menu count to 11 and extend both expected menu strings with "-|&Import Events... 7768|E&xport Events... 7769|". I leave the event menu expectation as it is, to check it does not pick these up.